Tests can put a single colour chip on a port, but there is no way to test a Tincta sensor reached through an I2C multiplexer. I want a test fixture that puts several chips behind a mux on chosen channels. Tests should be able to set each chip's counts, simulate the switch losing power, and check that no two chips ever answered the same transfer.

Today the testing header offers only ChipOnPort, which attaches one SensorEmulator directly to a port. The mux-aware Tincta constructor that takes an I2CMux and a channel can't be exercised against chips that sit on separate channels. Those chips share the same Tincta::kAddress, so a direct-attach fixture can't hold more than one. I'll add a ChipsBehindMux class in the same pimpl style as ChipOnPort, with a hidden State, copying deleted, and detach in the destructor. The State wraps an I2CMuxEmulator attached at the port and address, with one SensorEmulator registered per channel. SetCounts feeds both raw counts and proximity, so a single snapshot sees them measured together. PowerGlitch and Conflicts pass straight through to the emulator.

SetCounts on a channel that was never given a chip should fail loudly, so I'll use map::at. Tests should pin several things down. Each sensor must read only its own chip. A glitch must make the next snapshot empty, and the one after that must recover. Conflicts must stay at zero. A further test should check that the mux refuses an address or channel outside its range.